The savings chart only projects monthly saving from zero with untaxed growth, so it misleads people who already have savings, pay tax on gains, or want to see a goal. It should start from what is already saved, optionally account for tax on gains, and show a chosen target amount as a level line.

Today ChartPlan carries only the yearly amount, the rate in tenths of a percent and whether there is saving. The painter projects from nothing, and the palette has line colours for just saved and grown. The window and the PDF page now gather a starting amount, a tax choice and an optional target. The chart header has to carry all three, so I am adding start, taxed and an optional target to ChartPlan, and a target colour to ChartColours. I am using std::optional for the target because "no target" is different from a target of zero.

The target is its own dash-dot level line with a legend entry, and it appears only when hasSaving is true. It also has to raise the highest value on the axis so the line always fits. The series should come from planByYear with the start and tax terms.

Both colour sets need a target colour, for paper and for dark windows. Tests should pin down a chart with a start and tax, one with a target, and one with a target but no saving, which should draw no line.